The file-moving function and the put-in-place function each carry their own copy of the same sequence: refuse when source and destination are the same file, try a plain rename, and fall back to copying beside the destination and renaming over it when the rename crosses volumes. The two copies have already drifted in small ways, and any future fix must be made twice. I want that sequence defined once and used by both, with each function keeping exactly its current behaviour, including whether the source survives a cross-volume copy.

Today DeplacerFichier checks that the source exists, returns file_exists if memeFichier says source and destination are the same file, and calls fs::rename. On cross_device_link it checks that the source is a regular file, runs copierPuisRenommer with sync forced to true, and then deletes the source. MettreEnPlace checks that the source is a regular file through symlink_status, runs the same same-file guard and rename, and on cross_device_link calls copierPuisRenommer with the caller's Synchroniser choice. It never deletes the source. The only real differences are the sync flag and what happens to the source afterwards.

I will pull the shared part into a helper in an anonymous namespace. It takes both paths, the sync flag and an error_code, and returns a bool. It owns the same-file guard, the rename, the cross-device test, the regular-file test and the copy. DeplacerFichier still has to know whether the fallback copy ran, because it must then remove the source, so the helper also reports that through an out parameter. I considered letting the helper delete the source itself behind a flag. I decided against it because "move" versus "place" is the caller's business, and a plain report keeps the helper free of that decision. The explanatory comment about rename on the same file moves into the helper with the guard.

Folding the is_regular_file check into the helper adds it to MettreEnPlace's cross-device path, which did not have it before. That is harmless. MettreEnPlace has already rejected anything whose symlink_status is not a regular file, so the source cannot be a symlink or a directory there, and the follow-through check always passes. For DeplacerFichier the check stays exactly where it was. A symlink pointing at a regular file is still copied, as before. The error codes stay the same: file_exists for the same-file case, the rename's own error when it is not a cross-device link, and copierPuisRenommer's error when the copy fails. The helper sets the copy flag to false up front, so an early failure never looks like a copy happened.

Both functions no longer need a local dst variable and can pass versChemin(destination) straight in. DeplacerFichier now deletes the source only when the copy flag says the fallback ran. It keeps the existing io_error default when fs::remove returns false without an error code. DeplacerFichier still always asks for a sync. MettreEnPlace still maps Synchroniser::Oui to true.

Tests should pin down the behaviour on both paths for both functions. When source and destination are the same path, or hard links to one file, both functions fail with file_exists and the file survives. A same-volume move leaves no source behind. A cross-volume move with DeplacerFichier removes the source, while MettreEnPlace keeps it. A rename error other than cross_device_link comes back unchanged.